While a read, write or power adjustment is talking to the radio, the codeplug can still be edited from the other windows. A write can then send one image while the windows show another, and a read can land on top of edits made halfway through. The codeplug should refuse every edit while any radio link is under way, tell the user why in the current language, and allow editing again as soon as the link ends for any reason, or its window closes. Power values the radio reports must still reach the image.

Right now RadioLinkWindow::startLink only starts the engine and reports whether the port opened. Nothing stops the user from editing through the CodeplugDocument while the link runs. The document will gain a lock with a reason, and its edit and editWithRange will refuse while locked. So this window has to take the lock once the port is actually open and must give it back on every way a link can end. If I miss one path, the document stays locked for good.

The ends I know of are completed, portLost, failed, openFailed and the window closing. I connect the first two to releaseDocument in a loop. failed carries a LinkFailure argument, so its member pointer has a different type and it gets its own connect. I make these connections before the existing failed handler so that Qt calls them first. The document is then unlocked before the window acts on what the link brought, for example a read result that may have to go in through edit. portOpenFailed releases too, and Form_Unload releases before it hands off to ChildWindow. TransferWindow and Form_Adjust_Txp override Form_Unload, so both must now call RadioLinkWindow::Form_Unload or the close path is lost. An m_holding flag keeps the release to one unlock and makes a release a no-op when the port never opened, so a failed start does not clear a lock it never took. The reason text is chosen from a small table by kind. The power wording says editing resumes when the window closes, which is probably the only real end of that link.

Form_Adjust_Txp writes radio-reported and slider values with editImage. That would now be refused by the lock its own window holds. Those values come from the radio, and undo could not change the radio back, so they go through the document's followRadio. That path bypasses the lock and the history but still marks the document modified.

Tests should check these cases. An edit during each link kind is refused and emits the matching reason. Each end path (completed, port lost, failed, open failure, window close mid-link) leaves the document unlocked. A start whose port fails to open never locks. Power values still change the image while locked, add no undo step, and leave the document modified.